The font-fitting code hard-codes how much room the status and score panels give their text (184, 187, 292 − 255). The drawing code keeps its own copy of the panel text margin. If the layout moves, these numbers silently drift. The room should follow the layout's own panel geometry, with one shared margin.

Today the font-fitting code checks text against fixed budgets. StatusLineRoom is 184, which is the 200-pixel panel less the outline clearance. ScoreColumnRoom is 187 and ScoreRowsRoom is 292 − 255, both measured to the score board's inner edge at x = 577 and y = 292. The code also uses a literal 20 for the number wipe strip. QtTable has a private LineMargin of 8 for the same chamfer clearance. None of these is tied to StatusPanelArea, ScoreBoardArea, ScoreLabelX, ScoreLossRowY or ScoreNumberWidth, so any change to the layout breaks fitting without any sign.

I'll put the two missing facts into the layout constants: a panel text margin of 8 and the depth of the chamfered inner edge, which is 3. I could keep local constants in each file, but that just spreads the duplication further. With the shared constants, the fitting code derives every room from the panel rectangles, and QtTable uses the shared margin in place of LineMargin. I'm also pulling in the slide diagonal threshold of 70, which probably appears as a bare literal in the slide code. That spot still needs a look, and it should then use the new constant.

A test should pin that the derived rooms equal the old values, so the fonts chosen stay exactly the same.